The test that checks the partition table written to the loop device is brittle. It depends on exactly how sfdisk spaces out its columns, and it treats the device path as a pattern. It should verify that there is exactly one FAT32 partition starting at 2048 with size 2097152, however sfdisk aligns its output.

Right now the check runs `sfdisk --dump` and builds a `std::regex` from `loop->node()` plus a pattern with " +" runs between field names and values. The device path goes into the pattern unescaped, so any regex metacharacter in a node name would change what is matched. The " +" parts also assume at least one blank after "start=" and "size=", which is sfdisk's alignment choice, not part of the partition data. `regex_search` can match anywhere in the dump, and `<regex>` is a heavy dependency for one literal comparison.

I would rather find the "p1 :" line with a plain `find`, fail with an ASSERT if it is missing, take the text up to the newline, remove all blanks, and compare the result for exact equality with "…p1:start=2048,size=2097152,type=c". Removing blanks makes the padding irrelevant while still pinning start, size and type, and exact equality rejects extra fields. The existing checks for "label: dos" and for no p2 stay, and `<regex>` is no longer needed.